When a song includes a file, or pulls bytes in with a file item, the compiler keeps no record of which file on the search path actually opened. It also has no guard when an include names the output file. That file has already been emptied, so including it can only give nothing. We want every file read during a compile recorded by the path that opened, so later checks can compare against it. An include that resolves to the output should be treated as not found.

Right now `openOnPath` walks the ";"-separated search path. For each entry it builds either the bare name or entry "/" name, and it returns the first `FILE*` that opens. The caller learns nothing about which candidate succeeded. `include` pushes the stream under the name as the user wrote it. So nothing downstream can tell that `include "song.mid"` resolved to the very file the compile is writing. That output is opened "wb" before the source is read, so it is already empty. It is also risky to treat it as source.

I'll give `openOnPath` an optional `std::string *found`, defaulting to null so existing callers keep compiling. It is set to the bare name when there is no path, even if that name fails to open, or otherwise to the built `full` buffer that opened. I prefer this to rebuilding the path in each caller, because only the loop knows which entry matched. In `include`, when the found path is the same file as `cs.song->outputPath` according to `sameFile`, I close it and null the handle. It then drops into the existing not-found handling instead of a new error code. Otherwise the found path is appended to `cs.song->filesRead`. The file item in the byte-list reader records its found path the same way, and the main source name is recorded on open. A later output-versus-input check probably depends on this list, and that check still needs a look.

Tests should cover several cases. First, an include that reaches the output through a search path entry such as "include/" fails like a missing file. Second, an ordinary include adds the resolved path, not the bare name, to `filesRead`. Third, with no search path, `found` is the name itself. Fourth, a failed open leaves nothing recorded.